Every run-log entry today opens the log file, checks for another program's lock, appends one line and closes it again. A long run writes many entries, so this per-entry open and close is wasted work. I would like the log file to stay open between entries. Nothing the user can see should change: each entry is on disk when it returns, and lines still end in CRLF. A lock file appearing beside the log, the log being deleted or made read-only, or its folder disappearing must be noticed at the very next entry, with the same errors as now.

Right now `FileSystem::AppendLine` does everything for one line. It maps the path to the host, calls `throwIfFileInUse` if the file exists, opens it with `O_WRONLY | O_CREAT | O_APPEND`, writes the line plus "\r\n", and closes it. `Workbench::写入日志文件` calls it for every entry. That per-line cycle is what costs the time. It is also what gives the log its current behaviour: a lock file beside the log raises 70, a missing folder raises 76, and a deleted file is simply created again.

Keeping the descriptor open forever would break all of that. Writes would land in an unlinked inode after the user deletes the file. They would ignore a `.~lock.…#` file another program creates. They would go on after a chmod to read-only. So the open descriptor may be trusted only while neither the file nor its folder has changed since we opened it. Any lock file, deletion or removal of the file changes the folder. A permission change alters the file's own status. Either one means we drop the descriptor and take the normal path, with its normal errors.

Timestamp granularity is the awkward part. If the folder changed in the same tick in which we opened the file, a later change in that tick would leave the stamp the same. So a freshly opened file must not be trusted until the folder's last change is clearly older than the stamp resolution. That means the first "append if open" straight after opening declines. The test has to wait about 150 ms before the descriptor counts as trusted. Asking for a different path must also decline.

I don't want this state inside `FileSystem`, whose methods are const and stateless. Instead I'll split `AppendLine` into `OpenForAppend`, which keeps the lock check and the open, and a static `WriteLine` that writes to a given fd. A small `platform::AppendFile` in `platform/shell/append_file.h` wraps a `FileSystem&` and holds the open fd and the stamps. Its `AppendLine` always opens afresh, so errors come out as before, and then it keeps the descriptor. Its `AppendIfOpen` writes and returns true only if the kept file is for that path and is unchanged, and otherwise returns false. Writes go straight to the fd, so each entry is on disk when the call returns.

In `Workbench`, I'll add a member `logFile_` built from `platform_.files`. `platform_` is declared earlier, so it is initialised first. The fast path applies only when the rules would pick the stocktake folder's "\处理结果\" log again. If `AppendIfOpen` declines, control falls through to the existing rules and `logFile_.AppendLine`. The fallback beside the program goes through `logFile_` as well, and the file-level comment needs rewording. The existing CRLF test should switch to the new object, keeping its expected error numbers 76 and 70.

A new test should run through the whole sequence. First, write, check that the file is not yet trusted, let it settle, and write twice. Next, create a lock file and expect a decline followed by error 70, with the contents unchanged. Then delete the file and expect a new file holding only the next line. Then chmod it to 0444 and expect a decline. Finally, remove the folder and expect a decline, then error 76, with no file left behind.